Several line-restore tests assert that a line is *not* sent a register command after something cancels its turn: it was accepted while waiting, taken out of use, or the gateway stopped. Line 1's turn comes three seconds after line 0's. Some of these checks wait only as long as the helper meant for commands that must arrive, so a wrongly sent line 1 might never be observed. One test has its own wait loop copied inline. I want every such "nothing was sent" check to wait clearly past line 1's turn, the same way in each test, so these regressions are actually caught.

The fixture's commanded(n) collects the lines of register commands as they arrive. Judging by how the tests use it, it stops once it has n of them or a bound runs out. That suits commands that must come. For a command that must not come, its bound is the only wait. Two tests lean on it that way. ALineAcceptedWhileItWaitsItsTurnIsNotSentAgain asks for two commands and expects only line 0. TheStopEndsTheLineRegistrationAndSendsNoLineStillWaiting asks for one after the stop and expects none. If that bound ends before line 1's three-second turn, these tests pass whether or not line 1 is wrongly sent. I still need to confirm commanded's actual bound, but the assertions should not depend on it either way.

LineOutOfUseWhileWaiting already does the right thing with an inline loop. It uses a zntest::Deadline of 4500 ms, polls znMmpClientQueueReceive without blocking, and sleeps at most 20 ms between polls. That window is longer than line 1's turn. The loop has some flaws. It sleeps even right after taking a message. It never checks that the message is a register command. Its failure message dereferences late.front(), which only works because the message is built only when the vector is non-empty. I will lift this loop into a static helper in the fixture, commandedPastLine1sTurn, and use it in all three negative checks.

Inside the helper, after a successful receive I go straight back to polling instead of sleeping. I assert with EXPECT_EQ that the command is ZN_MMP_CLIENT_CMD_REGISTER. The comment will say why this wait runs to a fixed deadline rather than stopping early: an empty result is the thing under test, so only the full 4500 ms proves it. I considered giving commanded a longer bound or a separate timeout parameter. That would slow every positive check or blur the two intentions, so a separate helper with its own name reads better at each call site.

In the accepted-while-waiting test I split the single check in two. First commanded(1) must return exactly line 0, which confirms the restore started. Then the past-turn wait must return nothing. In the out-of-use and stop tests the negative check becomes EXPECT_EQ against an empty vector. That prints the unexpected lines on failure, so the message can simply name the scenario instead of indexing into the vector. In the stop test, the restart afterward still expects line 0 through commanded(1). The longer wait runs before g_PhoneRegisterFlag is set again, so it cannot consume that command.

Each negative test now takes about four and a half seconds. I accept that, because anything shorter than line 1's turn cannot prove the absence. Between them, these tests check three things: line 0 still goes out at once, no line 1 register command arrives within the full window in any of the three scenarios, and any message that does arrive in that window is a register command.